The pseudo-terminal sessions and their launcher are moving onto the shared event loop. Sessions will no longer have their own queues and threads. A launch will report its session or error through a callback instead of returning it or throwing. The session tests' shared helpers still assume the old world: they lock a mutex in the recorder, construct sessions directly, and wait on condition variables. The helpers need to fit the new model, so that the session and launcher tests keep checking the same behaviour: output, flow control, reaping, release and descriptor hygiene.

Right now the recorder in this header guards its strings and vectors with a mutex and wakes waiters through a condition variable. Its callbacks can arrive on a session's serial queue while the test thread reads. `acknowledgeOne` and `acknowledgeAll` move the withheld `sent` callbacks out under the lock and call them outside it, as a receiver on another thread would. Sessions come from `PTYSession::make` with an already-built `ShellCommand`. `runToCompletion` and `settledDescriptorCount` paper over sources that release their descriptors on the queue a moment after the session is gone. `TemporaryFolder` sits at the bottom of this header.

In the new model, every member of a session runs on the event loop, and so do its events. So the recorder's callbacks always run on the loop thread. The cleanest fix is to drop the lock entirely and make the loop the one place the recorder's state is touched. I'll add a small `onLoop` wrapper over `EventLoop::shared().sync`. `read` goes through it. `waitFor` becomes `eventually` polling a read on the loop, which replaces the condition variable. Inside the output callback, `sent()` can now be called directly, since we are already on the loop. I considered keeping the mutex and also syncing, but that would be two mechanisms guarding the same data for no gain. The two acknowledge methods fold into one `acknowledge(count)` that runs on the loop. With no count, it stops withholding and calls everything kept. With a count, it calls that many of the oldest and keeps withholding.

Launching is now asynchronous. `PTYShellLauncher::launch` takes a `Launched` callback, and `start` takes a `Started` one that runs on the loop. So I need an `await` that begins the launch on the loop and blocks the test thread on a promise until the outcome arrives. It returns the session, or the error string, as an `Outcome`. `start` and `launch` are thin wrappers over it. Writing to a session and letting go of it must also happen on the loop. That gives `send`, and a `released` that resets the pointer inside `onLoop` before polling the weak pointer. `scriptCommand` and `interactiveCommand` merge into one `command` whose argument override applies only when arguments are given, plus a `script` shorthand for `/bin/sh -c`. `bytes`, `folderChanges`, `descriptorTargets`, `settledDescriptorCount` and `runToCompletion` go away, as long as no test still needs them; the test files need a look to confirm. `TemporaryFolder` moves into `support/TemporaryFolder.hpp` so other tests can share it.

One edge case is how we detect that a shell has ended. The old `waitForEnd` waited for `/proc/PID` to disappear. But a zombie keeps that entry until its parent collects it, and the test should not depend on when the loop reaps. The new `ended` reads `/proc/PID/stat` and treats three cases as ended: an empty read, a state letter of `Z` after the closing parenthesis of the command name, or a pidfd that no longer exists.

Flow control gets a shared scenario. `fourChunksThenExit` prints five parts, each of the first four waiting for a line of input, so each becomes its own chunk. Then `reapedBehindFourChunks` feeds a newline after each part appears and waits until the process is gone. This covers the case where every chunk is withheld and the shell must still be reaped. `openDescriptorCount` shrinks to a `std::distance`, still minus the iterator's own descriptor.

The tests should pin down several things: a session is reaped and reports its exit even while four chunks are unacknowledged; `released` completes once the owner lets go; and descriptor counts return to their starting value without a settling delay. The launcher tests also change their hostile-state setup. Blocked signals have to be set on the worker thread, where spawning now happens, rather than on the test thread.